Pasting text that spans several lines into the search field currently leaves the line breaks in the search text, so a query copied from a document or e-mail does not match. When text is pasted, every line break, whether CR LF, a lone LF or a lone CR, should become a single space, giving one line that reads as the words did.

The fuzz target today only checks the x-notation rewrite. It confirms that ToXNotation keeps the length, leaves no Esperanto letter with a diacritic, matches twelve replace-all passes done in table order, and is stable when run a second time. Pasted text goes through no such step, so I am adding a pure helper next to the window code, PastedSearchText, which the paste handler calls. Keeping it free of the window lets the fuzzer reach it, and that is why the target now includes commands.h. The fuzz check works like the rewrite check. I write a plain reference, ExpectedPasted, that steps through the text one byte at a time. It treats a CR followed by LF as one break and any lone CR or LF as another, and gives one space for each.

The edge cases that matter are a CR at the very end, runs such as CR CR LF (which should give two spaces, not one, and not three), and LF CR, which is two breaks. The target should pin down two things: that no CR or LF is left in the output, and that the helper matches the reference exactly, so it never drops or merges spaces. The new checks reuse the same text the rewrite checks already use, and the function still returns 0. The fuzz target's header comment needs updating to describe both properties.